Reading a DXF file is slower than it needs to be because the input check runs in the same pass as dxflib's reading. Every time dxflib asks the checked stream for more text, it has to wait while the next groups are checked. I want the check to run alongside the reading so that checking adds little or nothing to the reading time. The guarantees must hold. dxflib may only ever receive text the check has passed, the stream must end before any refused group or line, and Refused must still report why it ended. Dropping a stream before it has been read to its end must still release it promptly, without hanging.

Today `CDxfCheckedStream::Read` owns a `CDxfGroupReader` and a `CDxfInputCheck` and advances them itself. While the passed text ahead of `m_given` is shorter than the requested size, it checks one more group. If the reader runs dry, it ends the check, and the refusal then depends on `MetLongLine`. If a group is accepted, `m_passed` moves to the reader's position. If a group is refused, the check ends as refused. Only after that does it copy text into dxflib's buffer. Checking and reading therefore run strictly one after the other on one thread, and every byte costs the check's time plus dxflib's time.

I'll move the check onto its own `std::jthread`, started at the end of the constructor, and make the reader and check local to that thread function. They no longer need to be members, so the header can drop their includes. The results `m_passed`, `m_checkEnded` and `m_refused` become shared state guarded by a mutex, with a condition variable to wake the reader. `m_given` stays with the reading thread alone. Publishing after every group would mean a lock and a notify per group. Instead the check publishes when it has moved at least a fixed step (64 KiB) past what it last published, and always when it ends. That step is small against the 256 KiB stdio buffer, so dxflib can start early, yet large enough that the locking cost does not matter. `Read` waits until the check has ended or `m_passed` exceeds `m_given`, takes a snapshot of `m_passed` under the lock, and copies outside it. The text is read-only and only the part below the published position is touched, so no lock is needed for the copy.

An alternative is to check the whole text up front and only then let dxflib read. That keeps a single thread, but it is still serial and delays the first byte. A thread with stepped handover is the approach that actually overlaps the two jobs. `Refused` now has to lock, and it is only final once the stream has been read to its end. I'll say so in its comment.

Edge cases come next. For an empty text the reader fails at once, the check ends having passed 0 bytes, `Read` wakes on the ended flag, and it returns 0 without calling memcpy. Destruction order matters. The jthread must be the last member so that it is destroyed first, requesting stop and joining before the mutex, the condition variable and the view go away. I'll reorder the members accordingly and move `m_file` up. The check tests the stop token only at each publish, so a dropped stream may take up to one step of extra checking before the thread returns. That is acceptable.

The tests should cover the following. A long drawing of many repeated lines must be handed out whole across many steps and not be refused. A count that overruns its groups far into a long text must still cut the stream exactly before the refused group. Dropping a large stream after reading 0, 10 or 300000 bytes must hand out the correct prefix and must destroy the stream without hanging.